In the shot step of cPlayScene::RunSubStep, the horizontal scroll is fetched twice: once through PlayScrollX() to compute the stage width, and again to bind shotSx. This is a small tidy-up. The shot setup should read the scroll once and take the stage width from that same reference, with no change in behaviour.

Today the shot section in RunSubStep takes dShotStepLimit from ctx.lpStage. It computes dShotStageW by calling PlayScrollX() and multiplying its m_nCells by 32.0. Only after that does it bind shotSx and shotSy through PlayScrollX() and PlayScrollY(). So the X scroll is looked up twice within a few lines. PlayScrollX() returns a reference, either the play scene's m_ScrollX or a still fallback, so both lookups land on the same object. The comment above says the scrolls stay as they are through the walk, so nothing changes between the two calls.

My plan is to bind shotSx and shotSy first, then derive dShotStageW from shotSx.m_nCells. dShotStepLimit moves below them unchanged. The result is identical; it only removes a redundant call and keeps the width tied to the scroll the loop uses. The now-unused MapRowShift helper and its declaration are going too, as part of the same cleanup. Existing shot tests should pass unchanged, with no new test needed.